The randomised Undo/Redo test also replays the whole command run on fresh data and checks that it ends where Redo ended. That checks whether commands repeat the same way, not the history, and it runs every step again. Keep the test on Undo and Redo only.

Right now the test records a moment before and after each random step. It undoes every step and compares each one with its recorded moment, then redoes every step with the same comparison, and finally checks that mnuRedo_Click returns false. After that it takes Now(), calls HideForNewData, reloads with LoadVaried(edition, kSeed), and compares Run(kSeed, 150).back().after with that moment. By then the per-step redo comparisons have already tied the redone state to what the first run recorded. So the replay only adds a claim that running the same seeded commands twice gives the same result. That is about the commands being deterministic, not about the history, and it costs a second full run of 150 steps.

I'm dropping the replay block and the sentence about replays in the header comment, so the comment still matches what the test checks. Everything else stays: the undo and redo per-step comparisons with their step messages, the final refused Redo, and the checks that refused commands record nothing and that the history is bounded and cleared by new data. If repeatability of commands needs a guarantee, it probably belongs in a test of its own rather than inside the history test.